Test code writes groom files but never checks that the engine can import what it writes, so a writer regression could go unnoticed. Every groom file the tests produce should be verified to import cleanly, with any known unmodelled lines named explicitly per test.

Today AlembicTest::WriteGroomQuietly swaps std::cout's buffer for an ostringstream, calls the product's WriteGroom, and restores the buffer on both the normal and the exception path. That keeps the "writing to file" line quiet, but it only writes. Nothing confirms that the file imports cleanly into the engine. Other test helpers have the same gap. They capture stdout with gtest or FScopedStreamCapture around WriteGroom, and the CLI runner and fit tests never look at their output files.

Rather than put an import check into each helper, I'll route this one through the shared CheckedGroom::WriteGroomQuietly. It silences stdout and checks the import, so all callers get the same behaviour. I'll add an ExpectedUnmodelled parameter, defaulted to empty in the header, so existing callers still compile while a test can list the lines the model is known not to cover. I'll pass no extra options and a null left-out pointer, since this helper never reported them. The header comment needs to say what is now enforced. The tests to look at are round-trip writes, where the import check should stay silent, and a failing write, which should still throw.